A live reading kept to disk today is only the raw text file. Nothing records which port or board it came from, its interval and channels, when it started, when each sample arrived, or which channel limits were crossed. Each kept live file should carry those facts beside it, so the reading can be understood and timed later.

Right now LiveKeeper only opens a new text file on the first chunk, writes chunks to it, and closes it with a void close(). The recorded-file path already has a RecordingFacts sidecar with arrivals and a StartOrigin, so the plan is for the live keeper to reuse that. The caller gives a template with setFacts (port, board, interval, channels). On start, the keeper copies it, marks it live, sets the start to now with StartOrigin::Arrival, and saves it at once so a crash still leaves the start time. Each chunk goes through a SampleDecoder, counting samples on column 0. When the count grows, the keeper records the index of the first new sample and the arrival time. That way a sample split across chunks is timed by the chunk that completes its first field. note() adds a limit sentence while a file is open.

close() has to return bool with an error, since the facts are saved again when the file ends. It should do nothing and return true when no file is open. Form2 must then report a failed save, and it must fill the facts before the first append. The test should pin the start written at once, arrivals at {0,1,2} with their moments, the notes, live and Arrival, and the clock it gives.